On Windows, paths that contain non-ASCII characters (kept as UTF-8 in std::string) are misread when turned into std::filesystem paths. Deciding why a file cannot be written can then look at the wrong folder or fail outright. UTF-8 paths should be handled correctly everywhere.

Right now CannotWriteReason builds a std::filesystem::path straight from the std::string and takes parent_path() from it. It then turns the parent back into a string with parent.string(). On Windows both of those conversions probably use the active narrow code page, not UTF-8. So a folder with an accented or non-Latin name becomes a different name, and that string is what GetFileAttributesA is asked about. Converting back might even throw. The errno I report is then about a folder that is not the user's.

Rather than fixing this one call, I want a small shared pair of helpers in a new platform header. One makes a path from a UTF-8 string and the other makes a UTF-8 string from a path. Every std::filesystem call that takes a std::string should go through them: exists, status, symlink_status, file_size, is_regular_file, and the scratch-file path join. The "." fallback for an empty parent stays as it is. Whether GetFileAttributesA reads the UTF-8 string as intended depends on the process code page, and that still needs a look. A test should take a file inside a folder with a non-ASCII name and check that the reason comes from that folder. A missing folder should give the GetLastError mapping, and a read-only one EACCES.